When the technician clicks Exit on remote control while a step test is running, the test is not wound up properly. What should happen is that the test stops and the controller is handed back its own set point first. Only after that should the usual "Remote Control Mode OFF" notice and the question about opening the saved test in the report window appear. Whatever was recorded up to that moment must be kept and saved, and the progress line should say the run was stopped by leaving remote control. A half-finished step test must never leave the controller following a remote set point while the program waits on a dialog.

Today the step test logic lives in the step test form. The form asks for each new set point through its own `setPointWanted` signal, and the main window acts on it. The main window in turn writes `Remote.RemoteSP` in several places: dial drags, typed values, the up and down buttons. Each place carries its own `locked()` check or skips it, and each calls `UpdateDial`. Readings are forced on through `updateReadValues`, which looks at a step-test flag and at recording under remote control. With so many owners, there is no single point where leaving remote control can reliably stop a running test, and no order is enforced between handing control back and asking the technician questions.

I'm moving the driving of set points into one path. Every change goes through `remoteControl.setSetPoint`, and the step procedure becomes its own object, `StepProcedure`, built alongside the poller, the recorder and remote control. The form is renamed `frmStepResponse` and shows the procedure's state. Remote control already sends the hand-back command, so it is the natural place to learn that the session is ending. The procedure can then be stopped before any dialog appears. The alternative would be to keep the form in charge and have `cmdRemoteControl_Click` poke at it. That would repeat the scattered ownership that causes this problem. The per-button lock checks go away on the same reasoning; the lock now probably lives in `setSetPoint`, and I need to confirm that.

Other things follow from this. Readings are no longer a frmMain flag but a need registered with remote control, so recording and the step test can each ask for them independently. The bumpless pick-up of the present set point leaves frmMain too. It probably now happens inside remote control, and I need to check that it still refuses to start when no fresh set point has been read.

In the tests, the timing check in `runsThePlanAndSavesWhatItRecorded` has to listen to `RemoteControl::setPointChanged`, because the form no longer emits anything of its own. The hold tolerance reads `StepProcedure::SampleMs`. `FolderKey` stays with the form because it is a UI setting. The fixture's `test()` simply returns the renamed form.

The new test, `exitControlStopsTheTestAndHandsBackFirst`, plans 30, 60, 40 with a 10 s hold, starts the test, and runs 12.5 s. That is partway into the second step. It then clicks `cmdRemoteControl`. It pins down several things. The test is no longer running. The last command sent is `%C1`. Exactly three dialogs are shown, the second of which is "The step test is saved in … Open it in the report window?", answered no. The "Remote Control Mode OFF" notice is expected. The progress label reads "Stopped with remote control: 126 samples kept.", and the file on disk reads back with 126 samples.

I also want proof of the ordering, not just the outcome. A dialog hook records whether the simulated controller is still remote each time a message comes up, and that value must end up false. That way the test would catch a version that asks its questions first and hands control back afterwards, even if the final state looked the same. The existing quit test covers the window-close path. This new one covers the button path, which is the one that was missing.